When a chip has a QC unit with no cells among its counted QC units, writing the chip produces a file whose record the reader then refuses. The writer should reject such a chip and leave any existing good file in place, as it already does for mismatched per-unit tables.

The writers currently return 9 only when the per-unit tables disagree with the units, and nothing is written in that case. A QC unit with zero cells passes that check, so WriteChip serialises it. The resulting record is one the reader rejects, which means a write that appears to succeed leaves an unreadable file. The fix belongs in the same pre-write validation that already returns 9, before the temporary file is opened. That way the existing rule, that a failed write never replaces a good file, covers this case without any extra handling. I want the check to look only at the first numberOfQCUnits QC units, and the header comment should say so next to the existing error 9.

In the FailuresNeverReplaceAGoodFile test, I add QCUnitClass(0, 3) through AddQCUnit and raise numberOfQCUnits to 2. The test should pin down that WriteChip returns 9 and that the file still reads "good". It then restores numberOfQCUnits to 1 so the later failure cases in the test stay unaffected. WriteChip60 probably needs the same check, which I still have to look at.